Several platform test files each keep their own copy of the same helpers: a polling "eventually" loop with a patience deadline, a "message of the exception thrown" helper, and hand-written fork/waitpid/pipe code for tests that need a second process. The copies have drifted apart. One catches std::exception and another only runtime_error, and the fork code repeats status decoding and exit handling in every test. The tests should use one shared set of helpers, so that multi-process tests read as intent and not plumbing, and so that fixes land in one place.

In this file, eventually polls a condition every millisecond until a 30-second kPatience deadline. messageOf runs an action and returns e.what() or "(no exception)". The test AnotherProcessOpensTheEventByItsFullNameAndIsReleased forks by hand. The child sets an exit code and calls _exit, and the parent waits with waitpid, then checks WIFEXITED and WEXITSTATUS. Other test files repeat all of this. One has a full Child class with two pipes and send/receive. The shared-memory tests have a thrownText that catches only runtime_error.

I want one support module for child processes and one for expectations. Every test then includes them and uses zirktest::ChildProcess, ChildChannel, eventually and messageOf. The Child class in the other file is the natural model, because it already takes a body whose return value becomes the exit code. It also kills and reaps the child in its destructor, so a failed ASSERT in the parent no longer leaves a stray process behind. The bare fork here does not clean up that way. The shared ChildProcess needs wait() returning the exit code for the simple case. It also needs waitStatus() for the SIGSEGV test, which must look at WIFSIGNALED itself. The body gets a channel; tests that do not talk to the child just ignore it. messageOf needs to cover both the std::exception use here and the runtime_error-only use elsewhere, so it probably takes the exception type as a template parameter, and this file keeps the plain call. Once these move out, chrono is still needed here for kClockTolerance and Clock, but <functional> and <sys/wait.h> are no longer needed.

In this test the child body becomes a lambda. It returns 0 when Open plus Wait gives Signalled, 11 when it does not, and 12 when anything throws. These are the same codes as before, but now they are returned and not passed to _exit. Capturing name by reference is fine because the child has its own copy of memory after the fork. An exception must not escape the body into the child's copy of gtest, and the catch-all handles that. The parent still waits for blockedWaiters(name) == 1 before Signal. The wait now expects child.wait() to be 0. The helper should give -1 for an abnormal exit, so a crash still fails the test.

Coverage stays the same: the cross-process open by the "Global\\" name is still released by the signal. All callers of the removed local helpers in this file must use the shared ones with the same behaviour, with the same patience and the same text on no exception. That is worth checking in the support header.